The test for "is this LINK a style sheet link" exists twice. One copy sits privately beside the style-sheet address code. The resource-pass filter spells out the same rel check inline. The two can drift apart. There should be one shared definition that both places use, so they always agree on which links count as style sheets.

Right now `NamesAResource` checks the pass tag and, for LINK, lowercases the `rel` attribute, splits it on spaces (skipping empties) and looks for "stylesheet". Another file has a file-local `IsStyleSheetLink` that does the same rel test and also requires `element.tag` to be "LINK". I plan to move that function into this file, outside the anonymous namespace, and declare it in ResourcePasses.h. The other file then includes that header and drops its copy. `NamesAResource` reduces to "not a LINK pass, or IsStyleSheetLink(element)".

One subtle point is that the shared function also checks `element.tag`, which the old inline code did not. That only matters if a LINK pass could ever see an element that isn't a LINK, which it probably can't. I should still confirm how passes match elements. Tests should cover rel "StyleSheet", "alternate stylesheet" and "preconnect", plus non-LINK passes, which should still return true.